When the application gets Ctrl+C in its terminal, SIGTERM or SIGHUP, the tools it started keep running. They live in their own process groups, which the signal does not reach. Quitting by signal should end those tools at once and then leave the program cleanly, even when a dialog is open or the program is waiting on a tool.

Today the header offers theme choice and run(). Nothing handles quit signals. Each tool runs in its own process group so a time-out can end its helpers too, but that same isolation means a signal to the program's group leaves the tools orphaned. I want the header to declare quitOnSignals(QCoreApplication&), called once after the application object exists, and quitSignalled() to report whether such a signal came. That needs a forward declaration of QCoreApplication, since the test holder program builds only a QCoreApplication. The handler must end the tools itself, through ToolRunner's signal-usable endAllTools, because the event loop may be blocked waiting on one of them. It then writes a byte to a socketpair, and the loop exits with exit(), not quit(), so no dialog can refuse.

run() also has to check quitSignalled() after the welcome dialog, so a fresh main loop does not start. It should also end the tools after exec() returns. A test should start a hung tool that has a background helper, once while the loop waits on it and once with the tool in the background. It should send SIGTERM or SIGINT and check that both processes are gone or zombies.